The grid and lookup source files each carry their own private copies of the same small scope helpers and utilities: record reading, update brackets, flag guards, check-type tests and joining key field names. The copies have already drifted apart. Each helper should exist once, so the copies cannot diverge further and fixes land everywhere at once.

This file, which handles the records-moving side of the grid, defines its own InstantRead in an anonymous namespace. The class calls InstantReadRecordEnter on construction and InstantReadRecordLeave on destruction, and it deletes copying. The drawing file has an almost identical InstantRead that omits the deleted copy operations. The mouse and key files each repeat isCheckType and an UpdateBracket, and the two lookup files each repeat FlagGuard and joinFieldNames. The copies differ only in comments and in whether copying is blocked. That drift is the real risk.

I want one internal header, not part of the grid's interface, in a namespace of its own that holds one definition of each helper. Every copy should delete copying. Then each file drops its local copy and pulls in the names it uses with using-declarations, so call sites keep their names. Here the anonymous namespace remains for keyHeld. Moving the helpers into DBGridGx.h would expose them publicly, and that is why they go in a separate header. Behaviour should not change at all, so the existing tests should still pass, with a build confirming that nothing copies these guards.